A refused bulk transfer gives no reason: start just returns false. Because of that, the GUI and the CLI each repeat the interface-settings check themselves so they can explain it. I want callers to learn why a transfer would be refused, so that the rule lives in one place.

Right now BulkTransfer::start refuses in three cases: a transfer is already running, meter_.link.busy() is true, or a write whose image fails interfaceSettingsValid. All three return the same bare false. The start panel's write handler calls interfaceSettingsValid on ctx_.image itself, and the CLI config path does the same on link.image. Both do this because they need a specific message before anything happens. So the rule is copied in three places and could drift apart. I'll split the checks out into a const query that returns an enum of reasons, Running, LinkBusy, InterfaceSettings or None, in that order. start then uses that query and can report the reason through an optional out-pointer, so existing calls still compile.

The GUI asks the dialog's transfer() before showing its question, and can drop its InterfaceWrite include. The CLI creates the transfer before openLink and checks it there. It has to do this after writing the address into 4033, so that still nothing is sent. A read never reports InterfaceSettings. Tests should pin the order of precedence, confirm that a read ignores invalid settings, and confirm that a refused start leaves the state untouched.